The PnP harness never examines the filter description a miniport hands back when a subdevice registers. A driver whose topology does not hold together still starts quietly, for example when one node input is fed by two filter pins. The fault only appears later, if a client happens to walk the graph. We want the harness to catch it at registration, the same point where the framework builds its filter factory. The violation should name the subdevice and the faulty connection, because that makes the driver bug easy to find. Start should still succeed.

Today a subdevice registers without any look at what its miniport's GetDescription returns. The fake miniport also always hands back a fixed two-pin filter with no nodes and no connections, so no test can offer a broken topology. The host already has a FilterGraph, which can describe a graph and collect its problems. I plan to add a DescriptionProblems function that first checks counts against table pointers and item sizes, then pin, node and automation tables, and then adds the graph's own problems. I will call it from a DeviceContext::CheckFilterDescription step in the registration path. Each problem becomes a violation prefixed "filter:" plus the quoted subdevice name. I report at registration, not at first graph walk, because that is where the framework itself reads the table. It also means a driver that no test client ever walks still gets caught.

The fake miniport needs a static description override that it returns when one is set, falling back to the fixed filter otherwise. The test has to clear the override afterwards so other tests keep the default. The table builder must also stop early if a pin, node or connection table is missing or too small. Otherwise FilterGraph would index past the end.

The test builds three pins, two flowing in and one flowing out, and one volume node. Filter pin 0 feeds node 0 pin 1, filter pin 1 feeds that same input, and node 0 pin 0 feeds filter pin 2. The driver's start installs a subdevice named "Mixer". The test expects Start to still return STATUS_SUCCESS, because this is a violation, not a failed start. It expects exactly one "filter:" violation, and its text must match the expected string exactly: connection 1, filter pin 1 to node 0 pin 1, input fed twice. That checks both that the second feed is the one blamed and that the message names the subdevice.